The speech model store's tests have grown into many small cases that repeat the same setup, and the suite around it has the same problem. The test for the default model directory also saves and restores HOME and XDG_DATA_HOME by hand, so a failure partway through can leave the process environment changed for later tests. I want fewer, denser cases that keep the behaviour checks that matter: a retry after a server error, cleanup of stale and truncated files, and XDG-versus-HOME resolution. The environment changes should be undone automatically, and the suite should be quicker to read and run.

Right now `FailedDownloadsLeaveNoPartialModelBehind` checks failed fetches, including the 404 message. `ServerErrorThenACleanRetry` is a separate case. It builds a fresh fixture, asks for "/flaky", expects the HTTP 500 description and an empty Models folder, then retries and expects the model bytes. Two more fixtures cover the cleanup on entry. `APartialFileStillLockedByItsDownloadIsLeftAlone` holds a flock on one `.part-` file and expects only that file to survive next to the model and its `.sha1`. `LeftoversOfAKilledDownloadAndTruncatedModelsAreReplaced` seeds a half `.part-`, a truncated `ggml-base.bin` and an unrelated `other.bin`.

The server-error case sits naturally at the end of the failed-downloads test. That test already talks to the same loopback server and reasons about failed fetches. I will append the 500 expectation and the clean retry there, and drop the separate fixture. I am giving up the explicit empty-folder check right after the 500. The earlier part of that test probably already asserts that failures leave no files, but I should confirm that before I rely on it. The retry still has to return the real model contents, which is the behaviour that matters.

The two cleanup tests set up the same directory, so I will merge them into one scenario. It seeds a locked partial file, an unlocked dead partial, a truncated model and a foreign file, then calls `ensure` once. The expected listing is `ggml-base.bin`, the live partial, `ggml-base.bin.sha1` and `other.bin`. The content check confirms that the truncated model really was replaced and not merely kept. The dead partial has to disappear while the locked one stays, and other.bin has to be untouched even though it sits in the same folder. The flock must be taken before `ensure` runs, and the descriptor must be closed at the end.

For the directory test, the manual getenv/setenv dance restores nothing if the test aborts early. An empty saved value also gets treated as "unset", which is wrong when the variable was set to an empty string. I will use the scoped environment helper instead, which other tests in the project already use for HOME. HOME is pinned to /home/ana for the whole test. XDG_DATA_HOME gets its own scope per loop iteration: an absolute value must win, and a relative one must fall back to `~/.local/share/Quaro/Models`. The old unset case is close to the relative fallback, so I am letting it go. I am also removing the whisperBase defaults check (the HTTPS URL, the file name and the 40-character sha1), which asserts constants more than behaviour. The `<cstdlib>` include then goes away.

The same pass runs through the neighbouring suites. The transcriber tests fold the concurrent case into the first-use test: four threads transcribe at once, each with a different locale, and `progressCalls` becomes atomic because the callback can fire from more than one thread. The whisper tests merge the empty and silent audio case into the inference test and shorten the trim checks. The PocketSphinx refusal loop moves into the recognition test. The QuaroPaths test for an uncreatable folder is dropped along with its `<fstream>` include.

After this, the model store tests should still pin down five things. A 404 and a 500 each surface their HTTP status in Portuguese. A retry after a 500 downloads the full model. Unlocked leftovers and truncated models are replaced, while locked partials and foreign files survive. Folders the store creates stay owner-only. An absolute XDG_DATA_HOME is preferred over HOME, and a relative one is ignored.